The token usage chart is not usable for everyone. Its day labels probably come out in one fixed English order and wording whatever the user's locale, so a British, German or Japanese user sees dates that read wrong to them. The chart is also invisible to assistive technology: a screen reader meets an unnamed picture that it cannot reach by Tab. The chart should write its day labels in the order and month words of the user's locale. To a screen reader it should read as "Token usage" with its period, plus a short spoken summary of the total and each day that had usage.

The chart draws a bar for every hour or day of the period and labels the time axis through timeLabels(). I expect the daily labels to come from a fixed format string, something like a month abbreviation followed by the day. That is correct for the United States and wrong for nearly everyone else. Germans expect "8. Nov." and Japanese users expect "11月8日". The widget also probably has no accessible name or description and no keyboard focus policy, so a screen reader either skips it or announces it with nothing to say.

For the labels I want one free function that takes the bar's start Timestamp, the TokenUsagePeriod and a QLocale, and returns the label. Passing the locale in explicitly lets a test check several locales in one process without touching global state. The chart itself calls the function with the default QLocale, so it follows whatever the user has set. I don't want to hand-build day and month order per language. QLocale already knows the short day-and-month forms for each locale, and copying that knowledge would drift. The pinned examples are US "Nov 8", UK "8 Nov", German "8. Nov." and Japanese "11月8日". Hourly labels must not regress. I'll keep their current form and check that they still come out sensibly.

For accessibility, the accessible name combines "Token usage" with the period's title, for example "Token usage, 30 Days". The description is a summary produced by a second free function over the bars, the period and a locale. It opens with the total in the same compact notation the axis uses, such as "1.3K tokens in all.", and then lists only the bars with usage, each as its label and compact value, separated by commas: "4 Mar: 300, 6 Mar: 1K". Leaving out zero bars matters. A 30-day chart with two active days should not make someone listen to 28 zeros. When every bar is zero the summary is "No token usage." The name and description have to be refreshed in setSeries, since the data and the period both change there. The widget also needs a focus policy that includes Tab focus. Otherwise a keyboard screen-reader user cannot land on the chart to hear it.

The edge cases I see are an all-zero series, a zero bar sitting between two used ones, and a total that crosses into the K range. Day boundaries also need care: the first label is computed from a local midnight, so the test should derive the expected date from the same local date instead of assuming UTC.

The tests should pin down four things. The labels for the four locales. That the chart honours QLocale::setDefault, with the default restored right after building the chart so other tests are not affected. The exact summary text for a gap-containing series and for an all-zero one. And, through QAccessible::queryAccessibleInterface, the chart's accessible name, that its description starts with the total, and that its focus policy includes Tab focus.